Today the panel only takes files that are dragged onto it. Files named on the command line, or passed when the program is opened with files from a file manager, are ignored. A second start also opens a second panel instead of using the one already running. Files opened with the program should be handled like a drop on the running panel, one batch per start and in order. They should never interrupt a batch in progress or a dialog or menu the user has open.

Right now the only way into a batch is WMDropFiles, reached from a drop. A drop is accepted only while AcceptsDrops holds, meaning no batch runs, and WMDropFiles closes the panel afterwards if closeAfterBatch_ is set. Files that arrive from the command line, or are handed over by a later start through the socket in main, have no such gate. They can show up while a batch runs or while a modal dialog or popup menu is open, and starting a batch then would change settings the user is still choosing. So I keep a deque of pending file lists, one entry per open request, and run them through the same WMDropFiles path. Before each run I check that the panel accepts drops and that QApplication has no active modal or popup widget. If any of that fails, I poll again after a short timer instead of adding hooks to every dialog.

The schedule flag keeps only one timer pending at a time, so repeated handovers don't pile up timers. Empty lists are skipped. If closeAfterBatch_ is set, the waiting lists stay put rather than running on a closing panel. After each batch, if more lists wait, I reschedule at zero delay so lists run one at a time, each as its own drop. Tests should pin down FIFO order, that nothing runs while a modal or popup is up or a batch runs, and that empty input does nothing.